The X11 viewer is slow to put its first window on screen. It opens the display only when that window is made and then waits on the server for one reply after another. Without a window manager it also asks the server where the window is, and whether it is minimized, every time it needs to know. The connection should come up while the program does its other startup work. The server should be asked only what it must be, so the window appears sooner and those queries stop costing a round trip each.

Right now client_area asks the server, through a translate-coordinates style query, once the window is shown and not being placed. is_minimized reads WM_STATE each time, even though only a window manager ever iconifies a window. So with no window manager it is a wasted round trip that can only say no, and I return false up front. With no window manager the server carries out a move as it is asked. So in place_with I record wanted as reported, mark it known only when there is no window manager, and note NextRequest as placed_serial. ConfigureNotify handling elsewhere then updates reported from events at or after that serial, because another client may still move the window. client_area returns reported when it is known and only falls back to the query otherwise. With a window manager, reported_known stays false and nothing changes. Stale reports, those with a serial below placed_serial, must be ignored, or a resize would snap back.

I also add prepare_display, which starts connecting on a background thread. Detectable auto-repeat moves out of the connection setup and is asked once in show, after the window is up, so its round trip no longer sits on the startup path. Tests should cover three things: client_area after a move by another client with no window manager; is_minimized returning false there; and a connection that fails while the background thread is running.